The rotating dial gauge Dialvane7 has a near-black face (0x101010) instead of true black. Its back colour is also left at whatever default it gets, so it can differ from the face. Both should be pure black, so the dial matches the intended design and saved settings reproduce it exactly.

Right now rotatingDial() builds the Dialvane7 gauge and passes 0x101010 as the first colour to colors(). The existing test reads FaceColor back as 1052688, so that first argument is evidently the face colour. BackColor is never set here, so the gauge keeps whatever default it gets elsewhere. That default probably doesn't match the face, which can show as a visible edge around the dial. The fix is to pass 0x000000 as the face colour and chain an explicit BackColor of color(0x000000) onto the same builder call that already sets HubColor. I'm not adding a separate colors() parameter because colors() takes only three colours and is probably shared by the other gauges. HubColor, the scale and the ticks stay as they are.

The test that reloads saved settings should now expect FaceColor "0" and also assert BackColor "0". That pins down that both survive the property round-trip.